A project's memo cannot be read or saved when the project's name is so long that its card path no longer fits a single tar header. Downloads assume that a member's head is exactly one block, and the memo writer gives up on long paths. Memos should be shown and stored correctly whatever the name's length, using a long-name member where the header cannot hold the path.

Today the project manager collects a download's header as a fixed single block and compares positions against that one block. Memo reading seeks past one header block, and the memo writer fails when `CTarHeader::SetPath` cannot place the path. The backup job already gathers a variable-length head through its own `KeepMemberHead`, driven by `CTarMemberHead::HeadSize`. So the knowledge of how much a head takes already exists, but only one caller uses it, and only for `char` buffers. I want that loop to live on `CTarMemberHead` as a template over the byte type, so the backup job's `char` buffer and the project manager's `std::uint8_t` buffer can share it.

The loop asks `HeadSize` for what the kept bytes show is needed, appends at most that much from `next`, and repeats until the head is complete or `next` runs out. A packet can end in the middle of a long-name member, so the head has to grow across packets. Once a long name shows a second block is needed, the same packet may have to feed further parts. The project manager should then use `CTarMemberHead::Read` for the listed size and the kept head's length for wholeness, and memo writing should build through `CTarMemberHead::SetPath`. A parameterised test over several name lengths should show the old memo and then check the uploaded new one.